The log control falls behind the link during a firmware update. Every appended piece of text is laid out and drawn at once, and the expanded view's log gets three lines for every command of a run. A burst of commands therefore pays for layout and drawing line by line, and that cost holds up the device traffic. Appended text should still be part of the control's text the moment it is appended, but it may appear on screen a short moment later. As soon as the user types, clicks, scrolls, focuses the control or opens its menu, the whole text must already be shown.

Today appendText adds the raw text to m_text. Apart from the branch that ends in moveCursor(QTextCursor::End), it turns the new text into its display form through displayForm and the running m_display state. If the result is not empty, it checks whether the scroll bar sits at the bottom, inserts the text at the end of the document with a QTextCursor, and scrolls back to the bottom if it was there before. So every call costs a document edit, a relayout and a repaint. When appends come once per line, the event loop spends its time in the text control instead of moving bytes.

I want to keep the display form current but hold it back. The new display text goes into a pending string, and a single-shot QTimer is started if it is not already running, with an interval of ShowIntervalMs (50 ms). When the timer fires, showPending takes the pending text with std::exchange and inserts it in one edit, keeping the same at-bottom scroll behaviour. A zero-delay flush would not help much, because the lines arrive across many event-loop turns. Holding the text for a fixed short interval gathers a real burst into one layout pass.

The risk is that the user acts on a document that is behind m_text. So I override event and viewportEvent and flush on any event except Paint. That covers keys, shortcuts, focus, the context menu and the mouse on the viewport. Paint is left out because changing the document during a paint would draw it while it changes. setText must also clear the pending text and stop the timer, or stale text would be appended after the new text. The trimming branch that ends in moveCursor(QTextCursor::End) still needs a look, to make sure it leaves nothing behind in the pending string.

Tests should pin down the following:
- text() is complete right after appendText.
- The document catches up after the interval, or right away after showPending.
- setText drops the pending text.
- A key or mouse event flushes, and a paint does not.
- Following the bottom still works across a batched insert.